Today the toolbar's buttons ignore drag and drop. A user should be able to drop a program, file or URL onto a button and have it become that button's program. The new path should be saved right away, and a notice at the button should say what the button now starts. Setting a program this way should be as quick as it is in Explorer-style launchers. The configuration dialog's path edits should accept drops in the same way.

The toolbar form binds each TSpeedButton's click to ButtonClick. ButtonClick asks the launcher to start the stored path and shows any failure through notice_ at the button. Nothing handles drops, and probably the caption bar and frame would also take them if drop handling were enabled on the whole window. I will share one drop watcher class between the toolbar and the dialog, and it will only call back with a decoded path. Because it watches each button on its own, drops anywhere else on the window are refused. I am not overriding drop events in each widget, so the refusal rules for move-only offers, unusable items and plain text live in one place. The dialog's edits also stop inserting the URL's raw text.

ButtonDrop finds the target whose button is the sender. It stores the path in the file first and only then updates Settings, so the button changes only once the new path is stored. It then shows a notice at the button such as "Mail now starts /usr/bin/mutt.". The header needs the new handler, a string include, and updated comments on the class and LaunchNotice. I still need to check what StoreTargetPath does when the write fails. Tests should pin down the drops that are refused, that Latin-1 bytes are kept, that a URL offered as a move or a link is taken as a link, and that the dialog stores nothing until OK.